When a city pin crowds another pin on a map, it currently goes to a free pixel on its own country's land even when that pixel is up to the full search radius away, while free room sits just beside it. This drags cities far from where they really are. A crowded city should instead take the nearest free pixel, and move a little farther only to stay on its own land. That still keeps coastal cities off the sea and keeps an enclave like Ceuta on its own side of the strait.

MakeRoom builds `steps`, every offset within kFarthest (12) pixels, ordered nearest first. For each crowded pin it walks those offsets and skips any that leave the frame or still crowd. It records the first free pixel in anyX/anyY, then checks `owner()` for a free pixel whose owner is the pin's own country. From the old comment and the loop's shape, the land pixel is probably preferred whenever one exists anywhere within the 12-pixel radius. The nearest free pixel is used only when there is none. So a city one pixel from free water, with its land ten pixels inland, jumps ten pixels. That distorts the map more than needed.

I want the land preference bounded. I'll remember the distance of the first free pixel found, computed with std::hypot on the offset. Once the walk reaches an offset more than kLandDetour (2.0) pixels beyond that, it stops. Whatever land pixel was found by then still wins, and otherwise the nearest free pixel is used. This keeps the existing nearest-first walk and only cuts it short, so I don't need a second pass or a separate scoring of candidates. The cut-off relies on `steps` really being sorted by Euclidean distance, and I should confirm the sort key matches hypot. The comparison is strict, so a land pixel exactly 2 pixels farther still counts. Before any free pixel is found, no cut-off applies. The header comment must be rewritten to describe the new rule. I should also check that <cmath> is included for std::hypot.

A test should pin down three cases. A crowded coastal city with free sea one pixel away and its own land only several pixels away goes to the sea pixel. The same city with its land within 2 pixels of the nearest free spot goes to the land. An enclave whose own land is close stays on it rather than moving to the neighbouring country.